Every parsed JSON value carries storage for all possible kinds at once: a bool, an integer, a double, a string, and two shared container pointers. A parsed document holds many values, so large trees use far more memory than they need. Values should take only the space for their own kind. Copying, moving, assigning and destroying them must behave exactly as before.

Right now `Value` keeps `m_bool`, `m_int`, `m_double`, `m_text` and two `shared_ptr` members side by side, and only `m_type` decides which one means anything. Every node in a tree therefore pays for a QString and two shared pointers even when it is a number. I'll put the payload in an anonymous union next to `m_type`, so only the member that `m_type` names is alive. The catch is that a union with non-trivial members deletes the implicit special members. So I have to write the copy and move constructors, both assignments and the destructor myself. They will dispatch on the type through shared `destroy`, `copyFrom` and `moveFrom` helpers. `moveFrom` leaves its source null, which keeps moved-from values valid. A `std::variant` would also work, but the hand-written union keeps the existing member names, so most code that reads `m_int` or `m_text` stays as it is.

Assignment needs care, because `other` may live inside this value. An example is assigning an array's element to the array itself. So I take a local copy, or move into a local first, and destroy only after that. The factory functions can no longer assign `m_text` or `m_items` on a null value. They must placement-new the member before setting `m_type`. Other places that set a type and then write a member, such as the reader's number token, probably need the same check. Tests should cover self-assignment and assigning a nested child over its parent. They should also check that copies still share containers until detach, and that moved-from values read as null.